Every start and every index rebuild reads each package file in full to compute its MD5 digest, even when nothing has changed since last time. With many or large packages this makes startup and rebuilds slow. Digests of unchanged files should be reused across runs, so that startup is faster.

Today rebuild_indexes defines digest_of as a direct call to md5_file on catalogue.path_of(name). Catalogue::build does the same for each listed package that exists, to compare against line.checksum. So every file is hashed from scratch on every run. The catalogue is getting a DigestCache, reachable through catalogue.digests(), that is kept in a side file in the list directory. I route digest_of through catalogue.digests().digest(...) so both places share one cache, and I can drop the md5.h include. I use the cache rather than a local memo inside the worker because a local memo would not outlive the process.

After a successful write and list.commit(), I call digests().save(). If that save fails, it only costs time at the next start. When the write or list.commit() fails I skip the save, which keeps the catalogue's index_ready handling unchanged. A failed digest read still counts as changed. Tests should check two things: a modified file gets a fresh digest rather than a stale cached one, and a rebuild leaves a saved cache that a later build reuses.